When a path given as an option value is already in quotes but contains another quote inside, the rebuilt command line splits it. The rest of the path then reads as extra options, such as another port or file. The value must arrive whole or not at all, so the wizard asks for it.

Today, for an argument with a colon before any space, QuoteArgument checks only whether the character after the colon is '"'. If it is, the whole argument goes back unchanged as "quoted already". Otherwise it wraps the value in quotes without looking inside it. A value like "/tmp/x" -p:/dev/ttyS0 "y.mhx" passes the first check. When the line is parsed again, the quoted value ends at the first inner quote, and the remainder becomes a new -p option and a stray token. The wrap branch has the same weakness when the value holds a quote anywhere.

I will treat a value as already quoted only if it starts with '"' and the next quote after position 0 is its last character. Escaping inner quotes is not an option, because the parser's rules for that would still need checking. So any other value that contains a quote is dropped, and only the name up to the colon is kept, which makes the wizard ask for it. A value that is exactly "" still counts as quoted, while a single lone quote is dropped. The regression test should pin the quoted-with-inner-quote case next to the existing unquoted ones, and show that quoted paths without an inner quote stay intact.